The party registration screen applies several rules to its activity and partner grids. It decides whether a CNAE code is already listed, counts the main activities, marks the first added activity as main, fills in activity descriptions when a record is shown, and decides whether to clear grids when the number box is left. All of this lives inside the form's slots, so none of it can be checked by a test without building the whole window. These rules should sit with the other registration rules, where unit and database tests can pin them down. The screen's behaviour should stay as it is.

Today `TfrmTemplateTipoCadastro` holds the activity logic itself. `ExisteAtividade` and `QtdAtivSelecionados` are public members that walk the visible rows of `cdsAtividadeFiscal`. `btInserirAtividClick` builds the new row's map inline and sets "CNE_PRINCIPAL" to "S" only when the grid has no visible rows. `MostraRegistro` loops over the loaded `Atividades()` list. For each one it adds a "CNE_DESCRICAO" extra field if none exists yet, then fills it through `DescricaoCodigo` on the CNAE table. `meCNPJCPFExit` decides per detail grid whether to call `Limpa`. Every one of these depends only on a dataset, a number or a connection, not on the widgets. They are locked in the form only by where they happen to be written.

The save checks already sit as free functions in the cadastro-unico rules module, for example `VerificaGravacaoCadastro` and `VerificaExclusaoCadastro`, and are tested there. So I'm moving these rules next to them, not keeping them as members or making a small helper class. `ExisteAtividade` and `QtdAtivPrincipais` take a `TDetalheDataset`. `NovaAtividade` returns the `QVariantMap` for `Adiciona`. `DescreveAtividades` takes the `TDadosList` and a `TConexao`. `TemLinhaDeOutroNumero` answers the clearing question. The old name `QtdAtivSelecionados` was misleading because it counts rows marked principal, so the free function gets the clearer name. The header only needs forward declarations of `TDadosList` and `TDetalheDataset`, plus `<QVariantMap>`. The rules source pulls in the codes rules header for `DescricaoCodigo`, the detail dataset header and `<algorithm>` for `std::none_of`. The form then no longer needs `<algorithm>`.

In the form, the two member declarations go away, and so does the private `descricoesAtividades` declaration, which the new function replaces. The callers become one-liners. `antesDeGravar` fills `t.atividadesPrincipais` from `QtdAtivPrincipais(*cdsAtividadeFiscal)`. The clearing loop in `meCNPJCPFExit` collapses to a grid that is cleared when the state is not `ta_Inserindo` or when the grid holds a row for another number.

That last rewrite needs care. The old inner loop went up to `d->rowCount()`, while the new helper walks `Visiveis()`, like the other grid rules. If `rowCount` also counts rows removed on screen, a removed row typed for another number would no longer force a clear. I want to check how `TDetalheDataset` counts its rows before I settle on this. The short-circuit stays the same: the helper is not called at all when not inserting, just as the old loop never ran then. That is harmless, since the result would be the same.

Other edge cases keep their current handling. The code comparison trims both sides, so " 0107 " matches "0107". The number comparison trims only the grid value, because `num` comes in already formatted. An empty grid has no row for another number. `DescreveAtividades` must stay idempotent. Showing a record twice must not add a second "CNE_DESCRICAO" column. A code missing from the CNAE table gets an empty description through `value_or`.

The tests should pin all of this down without a window. A pure test builds a CADATIVIDADE `TDetalheDataset` and covers several cases: the first new activity is "S" and carries the party number, the second is "N", lookup works with padded codes, and marking the second row principal raises the count to 2. A row removed with `DetalheExcluirTela` must be neither found nor counted. The other-number check needs both a matching and a foreign number, plus an empty grid. A database test inserts one CNAE row and describes two loaded activities, one known and one unknown. It runs the description pass twice and asserts that exactly one "CNE_DESCRICAO" extra field exists.